Rows for fragments with no known duration are handled awkwardly in the scan's JSON listing and table output. The duration text helper takes a bare C string and hands back a view of it without copying, so every caller has to pass text that outlives the result. The two row writers work around that by duplicating the "null" and "-" placeholders, with their lengths typed by hand. I want one clear way to ask for "seconds or placeholder" that carries no lifetime trap and still costs nothing on dense data, where most rows have no duration. The output must stay byte-for-byte the same.

Today `cliDurationText` takes a `const char*` for the unknown case and returns `QByteArray::fromRawData` over it, measured with `strlen` on each call. The result is only valid while that pointer lives, which the header comment can only warn about. Because of this, `listFragment` and `printRow` avoid calling it when `duration.known` is false. Each keeps a parallel path: the literal "null" or "-" is chosen separately, and its size is hard-coded as 4 or 1. That gives three places that must agree, and any edit to a placeholder can silently break the buffer arithmetic in `listFragment`, which sizes `m_rows` from that length before writing in place.

I'll change the parameter to `const QByteArray&` and return it as is when the duration is unknown. Callers pass `QByteArrayLiteral("null")` or `QByteArrayLiteral("-")`. These are static, shared data, so handing one back should not allocate, and no `strlen` runs. That keeps the point of the old optimisation. Both row writers can then always call the helper and take size and data from the single result, so the hand-written lengths go away. I'm not keeping the `const char*` overload alongside: it would invite the same lifetime trap. `<cstring>` drops out of the helper's file since `strlen` is gone. I still need to check any other callers of `cliDurationText`, since they must now pass a `QByteArray`. A plain string literal would still compile, but it would build a fresh array on each call, so the header should steer people to `QByteArrayLiteral`.

Edge cases: `printRow` still applies `.left(64)` to the result. For the one-byte "-" that is a no-op, and probably stays shared rather than copying. The padding loop now starts from `seconds.size()`, which matches the old constant 1 for "-". Known durations still go through `QByteArray::number(d.seconds, 'f', 2)`.

A test should pin down the exact output for both cases. In the JSON row, an unknown duration must end in `"duration_s":null}` and a known one in the two-decimal seconds. In the table row, "-" must be right-aligned in the same ten-wide field as before.